The Save button does not reliably mean "there are unsaved changes". The grid editor shows it whenever a cell edit begins or a write goes through. It never hides it again, even after undo returns the drawing to what is on disk or an edit is abandoned. The button should follow the drawing's real state, as the drawing's history reports it. While a cell is being typed into, it should count as unsaved until the edit ends. The Replace All count should also report only cells that actually changed.

Today the GridEditor's host offers setDrawingChanged, which the main window wires to cmdSave->show() and the tests to their own stubs. The editor calls it when BeforeColEdit starts an edit and when writeCell's value is taken. That is a one-way switch. Meanwhile, followChanges already listens to the document's history and sets the button from differsFromDisk(). So two sources fight over one button, and the editor's call can leave Save showing after an undo or a refused write. The editor is the wrong owner of this state. The drawing's history already knows about every edit, undo, redo and save. The one thing it cannot know is text still being typed into a cell.

So I'm replacing the hook with editBegan. The editor only reports that a cell edit has started, and the window keeps an unsaved-changes tracker. That tracker combines "an edit is in progress" with differsFromDisk() and is refreshed from the history listener. It also needs to hear when the grid's edit ends, and the window's commands should finish a pending cell edit first. The frmZoom and grid test harnesses must swap their stub too: count edits begun, and count changes through a history listener. Tests should pin down several things. A refused write leaves the history's last entry untouched. Save hides once an edit ends with no change. ReplaceAll counts changed cells, leaving out refused values and layer entries that are not valid layers.